The arrow, Home and End key handling in the BAM grid's key-press handler is written as a long switch inside an immediately invoked lambda. This is verbose and hard to scan or extend. Please make it a compact declarative lookup from key to grid step. Key behaviour must not change: same keys, same steps, and still only when no modifiers are held.

Today `BamGrid::keyPressEvent` works out an `std::optional<GridStep>` with a lambda that switches on `event->key()`. It maps Left, Right, Up and Down to the matching step, Home to `FirstSector` and End to `LastSector`, and returns nullopt for any other key. The rest of the handler only acts when `step` is set and the modifiers equal `Qt::NoModifier`. It then calls `stepCell(map_, selected_, *step)` and moves on only if the result is valid and different from the current selection. Nothing in that logic is wrong. The switch is just noisy for what is really a six-entry table. I'd rather keep the pairs as data in a local `constexpr` array of `std::pair<int, GridStep>` and search it with `std::find_if`. I considered a `QHash` or `std::map`, but a fixed linear search over six entries is simpler, allocation-free, and can be constexpr.

Each pair's `.first` is compared against `event->key()`. A miss yields nullopt, so the guard after it stays the same. Keys that don't match still go through whatever fallback the handler already has. The new code needs `<algorithm>`, `<iterator>` and `<utility>`. A test should press each of the six keys with no modifier and check that the selection moves the same way as before. It should also check that a modified arrow and an unrelated key leave the selection unchanged.